The About box shows "Quillet Version 1.3". A reader of the source could take that as this build's version and "fix" it, or be confused when it differs from what --version reports. The code should make clear that the string is deliberate and is not the real build version.

The About dialog template, kAboutControls, has a static label with the fixed text "Quillet Version 1.3". Above it sits only the comment "100: About box.", so nothing explains why the string is hard-coded. Someone comparing it to --version output could think it is stale and swap it for the current version. That would change the text the dialog has always shown. The string is the program's own wording and should stay as it is.

I could rewrite the label or generate it from the build version. But that changes what users see and makes the dialog drift from what it has always shown. A comment costs nothing and records the intent right where a future editor would look. So I am widening the existing "100: About box." comment to say the text is kept as the program wrote it, and that --version is the source of the real build version. The control data stays as it is, so the dialog's behaviour does not change, and no test needs to change.